Typical bond lengths come out wrong for two kinds of bond. A negatively charged terminal oxygen on an aromatic ring or a C=C, as in a phenoxide or an enolate, gets no specific C–O length, though crystal data put these bonds at about 1.27–1.32 Å, shorter than an ordinary C–O single bond. A nitrate ester's bridging O–NO2 oxygen is treated like a nitro oxygen and given the N=O double-bond length, though it is really a single bond of about 1.40 Å. Both bonds should get realistic typical lengths so that geometry checks stop mis-flagging these molecules.

Today `oxygen_kind` sorts a degree-1 oxygen into only two classes. If it carries a −1 charge and `carbonyl_neighbour` holds, it is a `CarboxylateOxygen`. Anything else is `Kind::Other`. So the O− of a phenoxide or an enolate lands in `Other` and never matches any specific `LENGTHS` entry. The charge on such an oxygen delocalises into the ring or the C=C, which gives the bond partial double-bond character. Crystal phenoxides sit at 1.28–1.32 (4-nitrophenolate 1.27), and enolates and acetylacetonate at 1.26–1.29. I want a distinct kind for this case so that the table can carry those values.

The test I have in mind keeps the existing order. A charged oxygen with a carbonyl neighbour still goes to the carboxylate first. After that, I take the single neighbour and call the oxygen the new enolate kind only when that neighbour is a carbon whose `carbon_kind` is `AromaticCarbon` or `AlkeneCarbon`. An alkoxide on an sp3 carbon, or an O− on nitrogen or sulfur, stays `Other`. I could fold these oxygens into `CarboxylateOxygen`, but that entry is keyed to `CarbonylCarbon` at 1.255. The ring and alkene partners need their own pairs and their own values anyway, so a separate kind is cleaner: 1.290 for aromatic and 1.275 for alkene. Because the neighbour check uses `carbon_kind`, the classification now depends on it. I should confirm that `carbon_kind` does not call back into `oxygen_kind`, because recursion there would loop. The new enumerator also goes into the `Kind` enum, and any switch or name table over `Kind` probably needs a case for it. That still needs a look.

The nitrate ester problem is separate. In `nitro_bond`, any N–O bond where `nitro_oxide(mol, n)` finds a nitro group gets the N=O double-bond estimate at half width. A nitrate ester's nitrogen carries two terminal oxygens plus the bridging ester oxygen. If `nitro_oxide` recognises that nitrogen, the bridging O–N bond is forced to the double-bond length even though it is a single bond near 1.40. I plan to require `mol.degree[o] == 1` in that loop so that only terminal oxygens take the double-bond treatment.

The bridging bond then falls through to the ordinary table. I add a `NitroNitrogen`–`EtherOxygen` entry at 1.402, matching the crystal and methyl nitrate microwave values. This assumes that the ester oxygen of a nitrate is typed `EtherOxygen`. It is degree 2 and neutral with no carbonyl neighbour, so that looks right, but whether the nitrate nitrogen really gets `NitroNitrogen` from `nitrogen_kind` still needs checking. If it does not, the new entry never fires. I also update the comment above `nitro_bond` so that it says the rule covers terminal oxygens only.

There are edge cases to think through. A degree-1 oxygen with a −1 charge on an aromatic carbon that also has a carbonyl neighbour is already claimed by the carboxylate branch, so the order matters. An N-oxide oxygen on an aromatic nitrogen is rejected, because the neighbour element must be carbon. A neutral degree-1 oxygen goes to `Other` early, as before. A nitro group attached through oxygen in some unusual way that leaves the oxygen at degree 2 now escapes the nitro rule, which is intended.

Tests should check several things. Phenoxide C–O should come out as 1.290 and an enolate C–O as 1.275. A carboxylate should still be 1.255 and an alkoxide should be unchanged. For methyl nitrate, the bridging O–N should be 1.402 with the normal width, and both terminal N–O bonds should keep the double-bond length at half width.